Every registrar currently has to name its node bodies and hooks directly. It declares a long list of local function pointers, sets most of them to the shared placeholder, and includes the evaluator headers just to reach the ones that exist. As a result, each registrar is tied to whichever subsystems happen to be linked. Wiring in a new body means editing the registrar's list of locals. Registrars should instead say which body each argument combination uses, and which hooks each entry uses, without holding function pointers themselves. The actual functions should be attached once, at start-up. Any body or hook that nothing supplies should keep the shared placeholder.

Today `store_arg_combo` and `def_0arg_combo` take a `node_line_fun` and write it straight into `combo_funs[k]` of the entry opened last by `def_node_fun`. They also fold the result and argument element counts into `combo_codes[k]`. The numbered wrappers from `def_1arg_combo` through `def_15arg_combo` only pack their element counts into a small array and forward the function pointer. Because of that, each registrar has to hold a real function pointer at the moment it defines a combination. That is why files such as the misc and blur registrars begin with dozens of `const node_line_fun ... = missing_node_body` locals, and why the misc registrar includes `eval_builtin.h` and `eval_frames.h`.

I want the registrars to deal only in names. Every combination will record a `const char *body` key, and the same goes for the needed-rect and pass-arg hooks of each entry. The key is stored in new parallel fields: `combo_keys` alongside `combo_funs`, and `needed_rect_key` and `pass_arg_key` alongside the hook pointers. Once every registrar has run, a single binding step resolves the keys against the tables that node families provide and fills in `combo_funs` and the hook fields. That step is `bind_node_functions`, and `register_node_functions` calls it after `def_misc_node_funs`, the last registrar.

One alternative would be to keep the function-pointer parameter and simply move the locals into a shared header. That only relocates the coupling, because every registrar would still depend on every evaluator. Another would be to look up by key at evaluation time. That would put string lookups on a hot path, whereas `fun_info` is documented as written once at start-up and read-only afterwards. Binding once at registration keeps `combo_funs` as the thing evaluation reads and leaves the combination encoding untouched.

In this file the change is narrow. The combo setters take `const char *body` and write `combo_keys[k]` where they used to write `combo_funs[k]`. The bit packing, `check_fun_arg_number`, and the handling of `combo_count` stay as they are. I do not touch `combo_funs` here; the binder fills it in. There are edge cases to handle. If a key names nothing that any family binds, its slot must end up as the shared placeholder, not null. The header says the hook pointers stay null when their key is null, so the binder has to tell "no hook" apart from "hook not yet implemented". Every registrar call site has to switch from passing locals to passing string keys, and all of them have to be converted together, since the new prototypes will not accept a function pointer. The binder walks entries up to `fun_count` and slots up to `combo_count`. The keys are just `const char *` values that the registry keeps holding after registration, so they probably need to be string literals or other storage that lives as long as the registry. I still need to check the binder against that.

The binding tables also need writing. Each family that used to be referenced directly, such as the frame getters, `copy_node_line`, `time_warp` and `interlace_line`, must publish its key-to-function pairs. `clear_node_registry` only zeroes the table and does not bind, so any caller that relied on `combo_funs` being set after a manual registration has to be checked.

Tests should cover several points. After `register_node_functions`, every combination slot below `combo_count` holds a non-null function. A slot whose key is known resolves to exactly the function the old locals named, for example `get_frame_number`. An unbound key resolves to `missing_node_body`. An entry with no hook key keeps null hooks, while one whose key is unbound gets the placeholder hook. The packed `combo_codes` come out identical to what they were before, so evaluation dispatch does not shift.